The inclusion check treats every row it has no real answer for as "not indexed". A row that was never asked, is still waiting, or that the engine gave up on shows an empty or odd status in the table. It is exported as "未收录" along with whatever leftover title, date or rank it holds, and it is counted against the indexed share in the summary. These rows should read "未检测" in the table and the export, show no title, date or rank, and be counted on their own in the summary. Indexed, first-page and not-indexed figures and percentages should cover only rows the engine actually answered.

Right now "no answer" means exactly one thing in the model: the text "-1" that `ResetResults` writes into included, snapshotTime, title and rank. `AnswerText` blanks a cell only when it holds "-1" and otherwise dashes an empty value. Column 2 blanks "-1" and otherwise shows `included` as it is, so a row that was never asked, or one the engine gave up on and left empty, shows an empty status. The export sheet writes "未收录" for anything but "1". The summary comes from `InclusionTally`, which counts answers as they arrive, including ones that brought nothing. So `total - included` puts every failed answer under "not indexed", and rows never answered don't show up at all.

The fix is to define "checked" once and from the row itself: `included` is "1" or "0". Every other value is "not checked", whether it is empty (never asked, or given up) or "-1" (asked and pending). I'll add `IsChecked(row)` and `InclusionWords(row)` next to the model. The export then writes the three words of `InclusionWords`, the same "未检测" the table shows. `AnswerText` takes the row and blanks title, snapshot and rank for any unchecked row, whatever they hold, even a row that carries its own title but has no status. Column 2 shows "未检测" through `codepage::WideToAnsi`, which needs CodePage.h. The "-1" constant keeps its job in `ResetResults`, but I'll rename it `kNoAnswerYet`, because "not checked" now means something broader.

For the counts, I'd rather derive them from the rows than keep patching the running tally. The tally only sees answers, so it can't count rows that never got one. It also counts answers that matched no row, and it can drift from what the table shows. `InclusionModel::Counts()` walks `rows_` and returns checked, included, firstPage and notChecked. First page still uses `RankNumber` with 1 to 10 inclusive, and only checked rows add to included or firstPage. Then `InclusionTally` can go. `InclusionSummaryText` takes the new counts, uses checked as the total, and appends "未检测：n" when notChecked is above zero. When nothing has been checked it skips the first-page, indexed and not-indexed parts, so there is no share of zero. Wherever the tally was fed and read, the job code probably needs to ask the model for its counts instead, and I still need to look at those callers.

Edge cases: the filler position past the rows keeps showing its number and "-" in columns 1, 3 and 6, and an empty column 2. A checked row with an empty title, snapshot or rank still shows "-". A rank like " +3" still counts as first page, and "0" or "11" does not. A row with included empty but rank "3" must count as not checked, not as first page.

Tests should pin down several things. The cell table needs rows with an empty status, a "-1" status, and an empty status with a leftover title, and all of them should read "未检测" with blank answers. After `ResetResults`, column 2 should read "未检测" while columns 1, 3 and 6 stay blank. The counts table should cover the checked, included, first-page and not-checked cases, including the unchecked row with a rank. The export and summary output should be checked too.